Asking for the things report (Vexa_Debug with kind 1) on a context that was created but never initialised should not try to reach a back end that does not exist. It should print the empty summary line, return 0, and send nothing to the back end. This lets the report be called at any point in a context's life.

The existing things-report test uses the DebugTest fixture, which probably runs against an initialised context with a back end behind it, so the report asks that back end for its counts. A context fresh from Vexa_CreateContext has no back end yet. The report path probably still assumes one is there and queues a request on vxs_FrontToBack, or waits for a reply, and that can hang or misbehave. The report code needs to check whether the context is initialised and, if it is not, print the front-end summary with zero counts instead of asking anything. That beats making the caller check first, because Vexa_Debug should answer for any live context.

The test sits outside the fixture so nothing initialises the context. It captures the output and checks it matches exactly "    Current time = 0, Num Allocs = 0   Things    = 0," followed by a blank line. It also checks that the return value is 0 (starting from 1 so the assignment is really seen) and that AFIFO_IsEmpty on vxs_FrontToBack is 1, which proves nothing was sent.